Self-extracting LZH archives cannot handle members of 4 GiB or more. Such members carry their full sizes in extended header 0x42, and the base header holds only the low 32 bits. Today the extractor keeps member sizes, the whole-run total and the progress counters in 32 bits. A large member is therefore truncated to its low bits when it is decoded, copied or listed, and the sum of sizes wraps. The extractor should extract, test and list members of any size, show their true sizes (for example 4694967296 in `list` and in `list --json`), and report progress correctly.

In this file, copyStored takes a uint32_t size and counts done in 32 bits. decodeMember takes uint32_t originalSize and packedSize. The globals g_totalBytes and g_doneBytes are uint32_t, and reportProgress takes a uint32_t memberBytesDone. Its caller in the member sink already gets a uint64_t produced count but casts it down to 32 bits before passing it in. Once the header reader fills LzhHeader's sizes as uint64_t from extended header 0x42, every one of these narrow points cuts the value. A 4.4 GiB member would be decoded as its low 32 bits, and the run total would wrap.

The fix is to widen the whole path rather than clamp or reject large members. I make the sizes in copyStored and decodeMember uint64_t, make both progress globals uint64_t, and have reportProgress take and compute in 64 bits. Two narrowings stay, and both are deliberate. The per-read chunk n in copyStored is still uint32_t, because it is at most kStoredChunk, so the cast only happens when size is already below that. The percent in reportProgress is cast to uint32_t after the division, where it is bounded. The existing split, scaling first when total is 1000 or less and dividing first otherwise, keeps done * 100 from overflowing, and it still holds in 64 bits. I also need to check that the rest of copyStored's loop does not subtract into a 32-bit type.

Other places have to follow. The header declarations and decodeMethod's originalSize change to match. The sink passes produced straight through. allocateInputBuffer must not try to hold 4 GiB or more of packed data whole, so those members are read through a bounded, refilled buffer. Tests should pin down three things. A level 2 and level 3 member with extended header 0x42 yields its full sizes in both the walk and sumOriginalSizes. A 0x42 header too short for both sizes is skipped and the base fields stand. A packed size past any file position ends the walk with seekFailed. I also want a CLI list check that prints 4694967296, and the old sum test now expects a sum past 32 bits instead of a wrapped one.